The menu site benchmark measures its numbers inline in its own main: it times the full website build, times generating the page lines without writing files, and times a plain write of the same bytes. It then prints those figures against the target of a build taking at most three times a plain write. Other site benchmarks probably want the same figures in the same format. Today they would have to copy that block. The measuring and the report should live in one shared place so every benchmark reports comparable numbers.

In bench_menus, main builds the project and then runs three best-of-runs loops. The first removes the website directory and times BuildWebsite(false). The second times a TWebsiteBuilder calling GeneratePage on every page in the project's PageList. The third times benchsite::writePlain over the files collected by benchsite::pageFiles. It then prints five lines, a header and four results, ending with the build/plain ratio. The small header that already holds writePlain, pageFiles and FileBytes is the natural home. I'll add a Figures struct holding the three timings, which start at 1e300 so std::min works, plus the file count and byte total. I'll add Measure(runs, Figures&), which returns false when a build fails, and Print(figures, pages, runs) for the shared lines.

The menu benchmark passed paths from its QTemporaryDir and the local prj. Inside the header I'll take the directory from Project().FileDir instead. That is the same value only if the benchmark saved the project into that temporary dir, and I still need to confirm it does. Measure should just return false and leave the stderr message and exit code to the caller, since that reporting varies. The page count passed to Print stays the caller's number because it comes from the arguments. The header now needs the builder, project and htmlwindow includes plus <algorithm> and <cstdio>. bench_menus drops QElapsedTimer and <algorithm>, because it no longer uses them directly.

Running bench_menus afterwards should give the same header line and the same four result lines, to the character. The file count and megabytes should match what the inline code reported for the same arguments. A forced build failure should still print "build failed" and exit with 1.